The program can be started twice on the same data folder, and both copies then read and write the same tables without knowing about each other. Only one running copy should use the data folder. A second copy should tell the user so and quit without touching the data.

Today main builds the boxes and the conversions and then goes straight to constructing Application on kDataDir. Nothing stops a second process from opening the same folder, so two programs can interleave writes. The command-line tool is getting a folder lock now: its writes are exclusive, its reads shared, and it falls back to a shared lock when it only reads. The program has to take the same lock, or that work protects nothing against the program. The program always writes, so it needs Mode::Exclusive and no fallback.

The lock must be taken before Application exists, because construction probably opens the tables already. It also has to stay alive for the whole run, so I hold it in a unique_ptr in main. acquire throws dbase::Error with a French message when another process holds the lock. Wrapping the call in corvanel::guard with the boxes already built shows that message to the user in the usual way. Then main returns 1 before anything touches the folder. I still need to check whether the program should also replay an interrupted journal the way lockDataFolder does, or whether Application already does that. A test should show that a second exclusive acquire fails while the first holder is alive, and succeeds once the first holder is gone.